Deleting a scheduled entry while its run is still sending removes the entry's stored attachment copies immediately. The run is sending from those copies, so recipients later in the same run can get the message without its files. The same happens after a run that was killed. Deleting such an entry should still drop its line and its outbox file at once, but keep the copies until that run completes, so every recipient gets the same message.

Today deleteScheduled marks the entry done, saves the list, then calls endEntry(gone), which removes the outbox file and its files folder together. It never checks whether a run is sending that entry. There is a second hazard in storeOutbox: clearLeftovers treats any ".files" folder whose ".ml" outbox file is missing as debris from a killed store and deletes it. Once a running entry's outbox file is removed but its copies are kept, the next store with attachments would delete exactly the folder that run still needs.

So deleteScheduled should ask DueRunner which outbox is running. The running marker file probably records the entry's schedule line, and I have to check that it also holds the outbox path. If the running outbox equals gone.outboxPath, I remove only the outbox file and leave the folder for the runner. Any other entry still goes through endEntry. The runner then has to remove an entry's files folder when its run completes, including when it recovers a killed run at its next start. I still need to check how the runner handles that. clearLeftovers becomes clearStaging and only removes staging folders. Orphaned files folders become the runner's job, and the header comment for deleteScheduled needs to describe the new behaviour.

The test should store an entry with one attachment and write the running marker naming that entry. It should confirm that markerPath points there, delete the entry, and check that the outbox file is gone while the copies are still intact. It then runs runDue, expects one recovered run, and checks that the files folder is gone.